In demo mode the virtual device starts on a random port whenever the configured device port is the default 39050, so Search does not find it the way it would find a real device. Search in demo mode may also probe the real network. The demo should be discoverable like real hardware and should stay on loopback.

Right now the demo branch binds the virtual device to 127.0.0.2. It passes port 0 whenever options.devicePort equals 39050 and the configured port otherwise. So in the usual case the device lands on an arbitrary port, and a discovery sweep aimed at the device port misses it. The fix is to try the configured port first. If that start fails, probably because a real device tool or another demo already holds the port, I retry with port 0 on the same address. The error message and the exit code 1 are unchanged when both attempts fail. I then copy the port that was actually bound back into options.devicePort, as the code already does. The retry reuses the same error string, so a failure reports the second attempt's error.

Search also enumerates the machine's real interfaces. In demo mode I override options.interfaces with a single loopback entry built from 127.0.0.1, so the sweep covers only 127.0.0.x and the demo never sends probes onto the real network. The screenshot tool sets up the same interface override. A test should check three things: the demo binds 39050 when it is free, it falls back to another port when 39050 is taken, and a Search in demo mode finds 127.0.0.2 and touches no other interface.